The data-set field code keeps private copies of routines the platform layer already provides: ANSI comparison that respects double-byte characters, date parsing and formatting, and the day-count calendar. It also has its own trimming, which strips only spaces and tabs, while the rest of the suite strips control characters as well. Field text entry therefore behaves differently from everywhere else, and every fix has to be made in several places. The fields should use the platform's shared text and date routines, and field text should be trimmed the same way the rest of the suite trims it.

Right now the field implementation file defines, in its anonymous namespace, a Trim that drops only ' ' and '\t' from both ends. It also has DaysFromCivil, CivilFromDays, DaysInMonth, a kDay0 anchored at 1899-12-30, and a FormatDateTime token formatter. Publicly it defines CompareAnsi, TryStrToDateTime and DateTimeToStr, all declared in the data-set header. The runtime library file carries a second calendar and its own IsDoubleByteLead, FindText, UpperAnsi and TrimText. The platform's Text.h and Dates.h are meant to own all of this, so the duplicates should go.

The one visible difference in behaviour is trimming. Every TextToCell, for the integer, float, BCD, boolean and date-time fields, calls the local Trim, so a value typed with a trailing carriage return or other control byte fails to parse or is rejected. TrimText removes every byte up to and including the space, which is the suite's rule. I'll switch all five TextToCell overrides to TrimText. That makes field entry consistent with the rest of the suite rather than keeping a narrower local rule. It is a deliberate widening, and an empty result after trimming still means "clear the value".

For the header, I'll drop the declarations of TryStrToDateTime, DateTimeToStr and CompareAnsi and include platform/Dates.h and platform/Text.h instead. Code that includes the data-set header then still sees those names. Before deleting my definitions I need to check that the platform versions match. TryStrToDateTime must accept "YYYY/MM/DD", "YYYY-MM-DD" and "YYYYMMDD", each optionally followed by " hh:mm[:ss]", and must apply the negative-date convention where the time fraction is subtracted. CompareAnsi's three-argument call with ignoreCase must still fold only ASCII letters that stand as whole characters in the process code page. The IniDocument call passes a code page as a fourth argument, so the platform version probably defaults that to CP_ACP. I also need to confirm that the platform supplies a FormatDateTime with the same tokens (yyyy, yy, m, mm, d, dd, h, hh, n, nn, s, ss, plus quoted literals), because TDateTimeField probably formats with it.

SameName currently adds a size check on top of CompareAnsi. That check is redundant, because the old CompareAnsi only returns 0 when the lengths match, and it would need to stay true of the platform version. I'll drop the extra check. I'll also add a comment saying field, index and display-value names fold ASCII letters but not double-byte characters, since that is the rule callers rely on.

The alternative the code invites is to leave the local helpers and just fix Trim. That keeps three calendars and three comparison loops in sync by hand, and the runtime file is already being stripped of its copies, so consolidating is the consistent move. Once the local definitions are gone, the includes the file used only for them may be unused. After the rest compiles, I'll check which can go, such as the ones for floor, llround and snprintf.

Tests should cover several things. Integer, float and date-time text with leading or trailing tabs and control bytes should parse. Text that is entirely blank or control bytes should clear the value. SameName should not fold a GBK or Big5 trail byte that falls in the 'a' to 'z' range, and names that differ only in length should not compare equal. TryStrToDateTime should accept the three date forms with and without a time, and reject out-of-range months and days, including 29 February in a non-leap year. A negative date with a time should round-trip through the formatter.